The mount table parser lives with the folder tree, yet file properties, the Trash and naming rules all depend on it. That drags tree code into low-level file code. Make the mount table a plain file-system facility that every caller reaches from its own layer, with behaviour unchanged.

Today ParseMountInfo, ReadMountInfo, MountOf and MountEntry sit in the dirtree namespace under core/dirtree. FileProperties, Trash and NamingRules each call dirtree:: to find a mount point or a file system type. That is the wrong way round, because the folder tree should build on the file layer. I am moving the header to core/fs/MountTable.h and the names into velmora::fs. Inside fs, FileProperties can then call MountOf and ParseMountInfo unqualified. Keeping dirtree aliases would be smaller, but it would leave the coupling in place.

VolumeList still lives in dirtree. Its signatures for VisibleVolumes and VolumeReady take std::vector<fs::MountEntry>, and its include changes. DirTreeView, the fuzzer and the volume test are updated to the new names too. The test in this file now calls velmora::fs::ParseMountInfo by full name, since only dirtree names are in scope there. The expected captions stay as they are: the move should change no output.